The address-book importer should accept files that Windows programs save as "Unicode" text, meaning UTF-16 with a byte-order mark. Today only 8-bit encodings appear to be covered. Both vCard and CSV imports need to read such files correctly, in either byte order.

The vCard tests cover several cards with mixed versions and LF line ends, and the CSV tests cover Windows-1252 without a BOM. Nothing exercises UTF-16 input, although Notepad and Excel commonly save "Unicode" text that way. The import path probably sniffs the BOM and then has to decode from UTF-16. I still need to check where that decoding happens, so that vCard and CSV share it rather than each gaining its own.

For tests, I want a shared helper in the common test header. It takes UTF-8 source text, decodes it with DecodeUtf8, and emits a BOM plus code units in the chosen byte order, building surrogate pairs above U+FFFF. The vCard test imports kCard40 as little-endian UTF-16 and expects the Öberg/Åsa record. The CSV test loops over both byte orders. It includes a non-BMP emoji, which should come out as "?" in the address fields, the same way unrepresentable characters already do.